When XDG_RUNTIME_DIR is not set, the single-instance socket folder always lands in /tmp under a name anyone can predict. If another user has already put something under that name, the application refuses to start. It should use the per-user runtime folder when the system provides one. If the /tmp name is taken, it should still start, and later launches should still find and hand over to the running instance.

Today `socket_folder` puts the folder under XDG_RUNTIME_DIR when it is an absolute path, and otherwise under /tmp, named after the identifier and the uid. `acquire` then requires that folder to be the user's own and closed to others, and fails if it is not. In the shared /tmp, another user can create a file or folder with that name first. That one entry is enough to stop our launch. Failing there is correct for our own folder left open to others, but wrong when the name belongs to someone else.

My plan has two steps. Before falling back to /tmp, I try /run/user/<uid>, but only when it is a real directory owned by us with no group or other bits set, since the system creates it and a user cannot. When the /tmp name is taken, meaning an lstat finds a non-directory or another owner, I make a fresh 0700 sibling named "<name>.XXXXXX" with mkdtemp. I do not just pick a random name, because a later launch would then never find the listener. So before creating anything, I list the existing private siblings of ours, sorted, and try those first. The header comments need updating. The failure condition becomes "own folder open to others". `socket_path` now only gives the default location.

Tests should cover three cases. With XDG unset and no /run/user folder, the socket goes in /tmp. A plain file sitting at the /tmp name leads to a fallback folder, and a second launch hands over to the first. An own folder with group permissions still fails.